Outgoing IRC command lines are built by hand with string concatenation in many places: the CTCP reply code, the command interpreter, the dispatcher, identity handling, the window list, the notify list and the server connection. Each site repeats the "COMMAND target :text" layout on its own, and the same CTCP marker character is defined more than once. This makes mistakes easy and hard to spot. Wanted: every outgoing protocol line, CTCP replies included, comes from one shared place, so the wire format is defined once and the behaviour on the wire does not change.

In the CTCP file today, `Ctcp::isCtcp` compares the first and last characters against a local `marker`. `Ctcp::wrap` puts that marker around a body. An anonymous `notice(nick, ctcpBody)` helper builds "NOTICE nick :" plus the wrapped body. `version`, `time` and `ping` send their replies through that helper. `sendReplyMessage` builds its own "PRIVMSG nick :text" line by hand. Elsewhere the command interpreter keeps its own `QChar ctcp(0x01)`, and other files build PRIVMSG, NOTICE, JOIN, PART, NICK, USER, AWAY, MODE and ISON lines inline. The same layout rule is written out in many places.

The problem is duplication, not one bad line. The fix I want is a shared `OutgoingLines` builder in base. It owns the CTCP marker as `ctcpMarker` and has a `ctcpReply(nick, body)` builder next to `privmsg`, `notice`, `join`, `part` and the rest. In this file that means `isCtcp` checks against `OutgoingLines::ctcpMarker`, and the local `wrap` and `notice` helpers go away. I considered keeping `Ctcp::wrap` and just moving `notice` out. But wrapping and building the reply line belong together, and having one place define both the marker and the NOTICE layout is the point. `body()` stays here because parsing incoming CTCP still belongs to this namespace. I still need to check whether anything outside this file calls `Ctcp::wrap` or uses `marker`. If the header keeps declaring `wrap`, that declaration has to go too.

Edge cases. `ping` echoes the body back unchanged, so `ctcpReply` must only add the markers and the NOTICE prefix and must not trim or alter the body. `version` and `time` put "VERSION " or "TIME " in front of the text before it goes to the builder. That stays with the caller, so `ctcpReply` should not add any keyword. `sendReplyMessage` still guards against empty or whitespace-only text before calling `privmsg`, so the builder needs no check of its own.

Other sites change along the same lines. `CommandInterpreter::sendMessage` takes a builder function instead of a command word. It works out the split budget with `MessageSplitter::budgetAfter` on the line built with empty text, which needs that splitter function to exist. The dispatcher, identity, window list, notify list and server connection switch to the matching builders. `NotifyList::isonLine` passes the list itself to `ison`. The leave path currently sends "PART :channel". I need to decide whether `part` keeps that exact form, because the goal is to leave the wire output unchanged.

Tests should pin the exact bytes. `ctcpReply("nick", "PING 123")` must give NOTICE, the nick, a space-colon, then 0x01, the body, 0x01. `privmsg` and `notice` must keep the "COMMAND target :text" layout. `isCtcp` must still need at least two characters, with the marker at both ends. A test through `CtcpRequests::ping` should confirm the body comes back unchanged.